When the configurator starts with the German interface and finds a keymap or macro store it cannot read, the message still comes out in English. The same English text returns every time a save to that file is refused. German users should see the reason and the note that the file is left alone until replaced in German. This should hold at start-up and on each later refused write, and the English wording should stay as it is.

Today StoreGuard::Hold keeps only the raw reason string for each file. HeldLine builds the full sentence later, each time it is needed: CheckWritable builds it when a write is refused, and Describe builds it for start-up. HeldLine only knows English. The guard also has no idea what language the load ran in, so it can't word anything else. I could pass a language to CheckWritable and Describe. But then every caller that commits a store would need the language, and the refusal could drift from what was shown at load. It is simpler to word the line once, in Hold, and store the finished sentence in held_. CheckWritable and Describe then just return what was stored. The refusal then matches the start-up message exactly.

Hold takes a Language that defaults to English, so existing callers keep working. LoadFiles, LoadStore, NoteStoreSize and the store readers and writers must carry the language through, so the reason itself is also German. The app has to choose the language before loading. A test should check that the load error starts with the reader's own localized reason, contains the file name with the right wording around it, and equals the later CommitMacros refusal.